In the guided screenshot tour, the steps that set the texts to 150 % let the main window grow to fit the larger texts. When the tour goes back to 100 %, the window stays at that larger size, so every later picture is taken in an oversized window. The tour should give the window back the size it had before the zoom steps.

In workdaySteps, the "texto-150-inicio" step calls TextZoom::instance().setPercent(150) and opens a header link. The zoom raises the window's minimum size, so the window grows to fit. The "texto-100" step only sets the percent back to 100. That lowers the minimum again, but nothing shrinks the window, so the steps that follow capture a larger frame than they were meant to. Steps are separate lambdas that each take a TourContext, so the size has to be kept from one step to the next. A file-local function returning a static QSize does that without adding anything to TourContext. Capturing a variable in the lambda is not an option, because workdaySteps returns the vector and the state must outlive that call.

I record tour.window.size() before setPercent(150) so I get the designed size, not one already grown. In "texto-100" I reset the zoom first and resize afterwards. Otherwise the 150 % minimum would clamp the resize. If "texto-100" ever ran without the start step, the QSize would be invalid, so that order of steps is something to keep in mind. A check is worth making that the window's size after "texto-100" equals the size recorded before the zoom.